The weakest-surface p-y test checks run output for non-finite numbers with a narrow local scan. That scan only looks for "Not-a-Number" and five asterisks. It misses "nan", "inf" and shorter asterisk cells, and it would flag framed error lines. Other tests already use a stricter check. This test should use that same check, so that every test judges hidden numbers the same way.

In this file, First_Non_Finite_Line returns the first line that contains "Not-a-Number" or "*****". That misses lowercase "nan" or "inf" printed by the C++ stream, and overflow cells of three or four asterisks. It would also trip on a framed message line whose asterisks run to five or more, though not on "**** Input Data Error No. 12 ****". Another test file has a better First_Hidden_Number, built on a regex that catches "Not-a-Num", nan and inf as whole words, and "***". It skips frame lines through Is_Frame_Line. It sits in an anonymous namespace there, so I move it into the shared test support, declare it in the header, and delete the local copy.

Expect_Normal_Finite_Run then calls First_Hidden_Number on both the report and the plot file, expecting an empty string. The stricter check can fail where the old one passed. For example, a warning-free plot with a short asterisk field would now be flagged, which is what we want. The frame-line exemption matters because normal runs may still print warnings. The other file also needs to drop its own <regex> include and copy.